The fuzz harness for the MPEG decoding service works out its seek targets in 32-bit arithmetic. When a file reports a length close to the 32-bit limits, the harness itself overflows and the crash is blamed on the service. Seeks should still reach those extreme positions.

The harness loops an int32_t over fixed targets derived from open.length: zero, half, length − 1, length + 3 and −5. Each one is sent as a kSeek, followed by a kRead of 3000. open.length comes back from the service after parsing fuzzed bytes, so it can take almost any value. If it is within 2 of INT32_MAX, length + 3 is signed overflow. If it is INT32_MIN, length − 1 is too. That is undefined behaviour in the harness, and a sanitizer would report it as a finding that is not the service's fault.

I could skip the targets that would overflow. But the point of length + 3 is to seek past the end, and dropping it would stop probing exactly the boundary I care about. Instead I compute every target in int64_t and clamp it to INT32_MIN..INT32_MAX with std::clamp before converting to the int32_t the request takes. Ordinary lengths give the same values as before. Overflowing cases land on the limit, which is still out of range or at the end. −5 stays −5. The INT32 limits need <cstdint>. A test should pin down that a length near INT32_MAX or at INT32_MIN runs under a sanitizer without any report from the harness.